The headless drawing path and the interactive program each wire up their own copy of the same drawing state: the working pictures, the parameters, the run flags, the random generator, the texture tile and the resources handed to a run. The two copies can drift apart, so a silent-mode run could someday draw differently from the same style chosen in the window. I want the headless runner and the silent mode to draw through the same owner the application uses. The pictures they return, their exit codes and their error messages must not change.

Today HeadlessProgram holds its own WorkingImages, DrawingParameters, RunState, a Random seeded from HeadlessResources::Seed, and a Bitmap24 for the texture tile, next to a HeadlessHost and a HeadlessWindowSide. MakeSession builds a DrawingSession by hand from those members. When a texture sheet exists it cuts a tile with CutTextureTile at the finishing settings' EffectiveTextureIndex, and it copies Stock, Textures, Frames and Text from the resources. RunUntilDone resets SilentRunPending, StopRequested, PreviewBusyCode and Busy, then calls Timer1Timer until the pending flag clears or the call returns false.

The cause of the problem is that this is a second, private assembly of what a drawing needs. The application's Program is meant to own the same pieces; the main window already reaches for program_.Images and program_.State. Each place that builds a session by hand must remember every resource field and the tile rule on its own. I want one engine-side Document that owns images, parameters, state, the generator, the resources and the chosen tile, and that makes the DrawingSession itself. HeadlessProgram then shrinks to a Document plus a host and a window side that do nothing.

I could keep MakeSession and only move the fields into a shared struct, but that leaves the knowledge of how a session is filled in this file, which is the duplication I am trying to remove. Letting the document build the session from a host and a window side it is given keeps the headless-specific parts, the do-nothing host and window, outside the document. The GUI passes its real ones. So Document takes the codec at construction. The HeadlessProgram constructor seeds Rng, stores the resources and sets TextureSheet. RunUntilDone calls ChooseTextureTile with EffectiveTextureIndex and then MakeDrawingSession. Because RunUntilDone no longer needs the resources, its second parameter goes, and both callers, RunStyleHeadless and RunSilentMode, follow. In RunSilentMode I keep local references to the document's Images and Parameters so the loading, the empty-source check and the JPEG write still read plainly.

The edge cases are about equivalence. The tile must still be chosen after ApplySilentSettings, because the index comes from the finishing settings. Choosing it inside RunUntilDone keeps that order. When there is no texture sheet the session must still get a null TextureTile. I need to check that ChooseTextureTile and MakeDrawingSession handle a missing sheet that way, not by cutting from nothing. Seeding through Rng.SetSeed after construction must give the same sequence that constructing Random with the seed gave. If the generator draws anything when it is constructed, a run would shift. The resources are now copied into the document instead of read by reference at run time. I should check that the sheet and the stock data are cheap to copy and stay alive for as long as the document holds them.

Beyond this file, Document and its header have to exist in the engine with ChooseTextureTile and MakeDrawingSession. The application's Program should probably come to own or be such a document, so the window's code keeps working through program_.Images, program_.State and program_.Parameters.

Tests should pin down that RunStyleHeadless returns the same pixels as before for a fixed seed and style, both with and without a texture sheet, and for a style whose texture index is non-zero. For RunSilentMode, the bad-input, drawing-failed and bad-output exit codes and their messages should be checked to stay as they are.